Today every decoded video picture is converted to 24-bit BGR, at the window's size, straight into the video window's frame buffer. The window layer then shows those pixels. Where the window is actually shown in 32-bit pixels, the presenter has to turn that 24-bit copy into 32-bit pixels again, so each frame is converted twice. Where the window is shown in 32-bit pixels, the picture should be converted once, straight into what is shown, so that video playback does less work per frame.

Right now drawIntoWindow locks the target buffer with FrameBuffer::Access and calls converter_.convert into access.row(0) at the window's width and height, which always produces BGR24. It then marks the whole rect dirty. The frame buffer can report showsXrgb() and accept a held picture that the presenter writes itself. So when showsXrgb() is true I can hand the buffer a picture object that keeps the VideoFrame and converts on demand into whatever pixels the presenter passes it. PictureConverter::convert needs a Pixels argument so it can produce 32-bit BGRA as well as BGR24. Its cached geometry must include the output format, so that a change of output format starts the probes over.

The held picture's write runs later, on the presenter's side, under the buffer's lock and not under presentLock_. For that reason it cannot share converter_, which other calls use under presentLock_. I'm giving held pictures their own converter through a shared_ptr, so a picture that is still held keeps it alive. I'm tying that converter to the buffer it was made for with a weak_ptr. If the window's buffer changes, a fresh converter is made, so two buffers never drive one converter under different locks. The 24-bit path stays exactly as it is. A failed convert there still returns before markDirty. On the held path, markDirty is always called, and any failure of the later conversion shows up only as write's return value.

The frame is held by value. Its AVFrame is shared, so the decoder's picture must stay valid until it is written. The header comment and the header's members need updating to match. A test on a real X window should hold a known pattern picture in a buffer that shows XRGB, read the window back, and check every pixel's channels.